The C++ sources and tests don't follow one consistent layout. Some class and struct braces sit on their own line, long parameter lists and lambdas wrap in different ways, include lists are not sorted, and long initializer lists are packed by hand. We want everything laid out the same way by the project's formatter, with no change in behaviour, so that future changes diff cleanly.

In this text-layout file, the local `Cache` struct inside `metricsFor` opens its brace on a separate line. The signature of `breakLongWord` wraps after `tolerance`, and the `separator` lambda in `TextLayout::splitToFit` sits on one overlong line. The test files have the same problems: `#include` lines out of alphabetical order (`TextEditorDialog` before `DesignerWindow`, `QDialogButtonBox` after `QPlainTextEdit`), class braces on their own line, and hand-aligned trailing comments. A code formatter would produce all of these changes, so I'll run the formatter over every file rather than edit them by hand. That also means accepting its choices where they differ from the current hand layout: struct and class braces attached, the lambda body on its own lines, the field list packed into two aligned columns, and row initializers placed one element per line.

Nothing here should change behaviour, so I should confirm that each change touches only whitespace, line breaks and the order of includes. The include reordering is the one that needs a moment's care. The designer test now includes its own header first, and reordering could in principle expose a header that depends on something included earlier. The existing test suites passing unchanged, and every target still compiling, is the check I need. No new test is required.